While an application thread waits in MainQueue::runUntil(), every reply still passes through the library's I/O thread before its handler reaches the waiting thread. That hop adds latency, and the documentation says nothing about which thread does the transfer work. The waiting thread should drive the transfers itself, and the header documentation should explain what that means for handlers.

Today runUntil() waits on the `arrived` condition until a task is queued or the deadline passes, then runs it. All sending and receiving happens on the library's own thread, which queues each finished request's handler. I plan to let the draining thread take a driving turn whenever nothing is queued and no executor is set. It then sends requests, reads replies and queues handlers itself, in completion order, and hands the role back when it leaves. I keep the executor case on the library's thread because results there belong to the application's loop. A post() from a non-driving thread has to wake the driver, so the state needs to count the drainers that might be driving.

For this header, I document the new behaviour on runUntil(). A long handler now stalls the transfers as well as the other handlers, and a handler may call runUntil() again. In the executor text I also replace "I/O thread" with "the library's own thread" and "the library's thread", to match the wording used elsewhere. Tests should pin down a few cases. A nested wait inside a handler must get its result. Transfers must finish after the draining thread leaves. An executor set by a handler must receive the later results. And exit() called from a handler while driving must end the process cleanly.